A DTMB symbol rate above what fits in a 32-bit int once it is converted to Bd can come from the stored parameter file or from a set the master sends to the slave. The rate converter then overflows when it is programmed, and the sanitizer build stops. Such a rate should be brought into range before it is stored or used, and an error should be logged.

Today, PARAMS_Update_DTMB takes the loaded DTMB record as it is. SetDTMB_CurPara_Slave stores the master's set unchecked and then programs the chip. The rate converter's programming takes the rate in Bd as an int. Any SymbolRate in kBd above 2147483 therefore overflows that conversion. I'll declare one shared limit, DTMB_SYMBOLRATE_MAX, next to DTMB_GetConsteModRate in this header, together with a routine DTMB_CheckParaRange. It walks every channel, clamps an oversize rate to the limit, and logs the channel, the bad value and a caller-supplied origin string. Clamping is a better fit than rejecting the whole set: one bad channel shouldn't throw away the others, and the file loader has no good fallback anyway.

The slave path should clamp a copy, not the caller's buffer. The load path calls the routine before the Annex B branch. Tests should pin four things. A loaded 3000000 becomes the limit. The exact limit is kept unchanged. 0xFFFFFFFF from the master is clamped. Untouched channels keep 6875.